Several test files define file-local helpers with very generic names, such as a content-file lister, a stored-entry helper, a deck path, a fixed "now" time and a project file name. When test sources are built together, these names can clash and the test build breaks. Each helper should have a name specific to its file, while every test keeps checking exactly what it checks today.

In the screen script writer tests, an anonymous-namespace helper called ContentFiles lists the files in the output's "content" folder, sorted by name. FilesOfTheCourse compares that list with the expected script files. EmptyOutline checks that the list is empty. The name is generic, and sibling test files use equally generic local names: StoreEntry, kDeck, kNow, kProject. Anonymous namespaces only isolate names per translation unit. If the test sources are ever compiled together, probably through a unity or jumbo style build, two files that each define the same name would collide. I still need to check how the test target is set up, but the fix is the same either way.

Wrapping each file in its own named namespace would also work, but it adds structure for nothing. Renaming each helper so the name says what it belongs to is smaller and clearer. This helper becomes ScriptContentFiles, and the others become StoredEntry, kTenSlides, kArchiveNow and kPartProject. Every call site in each file has to follow its rename, and here that means both tests. The helper bodies and assertions do not change, so behaviour stays the same. The test is simply that the suite builds and the existing expectations still hold, including the size of 9 and the empty outline case.